Two things about the memo frame of a node need to change. First, pasting a clipboard that holds a picture into the memo does nothing except show the message "Not Text: a picture is pasted into a picture node." The picture should instead become a new image node in the main window. Second, commands that rewrite lines of text only work on the current selection. Some operations need to act on the whole memo of the shown node without asking the user to select it first.

Today `pasteClipboard` checks whether the clipboard has an image and no text. If so, it prints a refusal and returns, so a picture on the clipboard is simply lost. I want any image, even one that comes with text, to go to the main window. The form is probably a `TFormMainBaseVRK`, so I dynamic_cast to it. If the cast works and `runCommandNamed_("UINewNodeImage")` returns 0, I call `pasteIntoShownNode_()`. That lets the new node's picture frame take the clipboard through its own paste path, and I don't duplicate the conversion to BMP. The screen-grab command uses that same route, so both stay consistent. One edge case: if the form isn't that class or the command fails, the paste silently does nothing. Whether that case needs a message still needs a look.

For whole-memo edits, `editSelectedLines_` currently takes `activeEditor()` and works on its selection. I'm splitting the body out into `editLinesIn_(editor, edit)`, which keeps the read-only and empty-selection checks. `editSelectedLines_` then becomes a thin wrapper around it. The new `editMemoLines_` refuses when `aMemoShown` isn't `MemoShown::Own`, because a borrowed memo must not be edited. It also refuses when the document is empty. Otherwise it selects the whole document of `aMemo` and hands off to the same path. To get `document()` I need the QTextDocument include, and the header has to declare both the public and the private member.

Tests should cover these cases: pasting an image makes a new image node carrying the picture; `editMemoLines_` rejects an empty memo, a borrowed memo and a hidden memo, the last two with the same message; and a successful edit replaces the whole text and leaves it selected.